Process and Thread are two thin views over the same PROCESS_INFORMATION record, and each carries its own copy of the Handle, ID, PriorityBoost (read and write), CreationTime, ExitTime, KernelTime and UserTime members. The internal ReadTime, the record it holds, the default record taken from the creator, and the factory that fills it in are copied too. The copies differ only in which handle, id and kernel function they use. I want a single shared implementation, so both objects behave the same for callers and a fix to any of these members reaches both classes at once.

Today Process and Thread each derive from ComObject and each keep a private `record_`. The class-factory constructor fills it from CurrentProcessInformation(), and a friended CreateProcessObject or CreateThreadObject overwrites it after Create. From there the same members appear in both classes. get_Handle and get_ID read `hProcess`/`dwProcessId` or `hThread`/`dwThreadId`. PriorityBoost goes through ReadPriorityBoost or WritePriorityBoost with the matching Kernel32() entry. The four time getters call ReadTime with selectors 1 to 4, and ReadTime forwards to ReadTimeOf with GetProcessTimes or GetThreadTimes. Everything except those five choices is identical.

I plan a template base that sits between ComObject and each class. Each class describes its kind with a constexpr value: member pointers to its handle and id in PROCESS_INFORMATION, plus member pointers to its times, get-boost and set-boost functions in OptionalKernelFunctions. A virtual hook or a runtime process/thread flag would also work. The member-pointer descriptor keeps the choice at compile time and fits the resolution the code already uses through Kernel32(). The base owns `record_` and the default from the creator's process. It also gets a static Make(record, out), which replaces both hand-written factory bodies and the friend declarations. Both constructors become `= default`, and `friend class ComObject<...>` stays, because the constructor is still private.

Several details have to carry over. Make must still return E_POINTER for a null `out` and still store the record only when an object was created. `record_` must stay reachable from the derived classes, because get_PrimaryThread, get_Process, put_Priority and the rest still read it. ReadTime is still a pure virtual in IProcessInternal and IThreadInternal, so the base has to override it with the same selector meaning. Error info must still name the concrete class, which means the base calls the derived Clsid(). The two source files then shrink to thin forwarding factories plus the class-specific members. The header comments should point to the shared base instead of repeating the handle details.

Tests should cover both classes through the same members. Handle and ID must return the record's values. The four times must map to the right selectors. PriorityBoost must round-trip, and failures must report the right class. The factories must reject a null out pointer. Going from PrimaryThread back to Process must keep the same handles and ids as the original record.